Several menu-style screens (About, Settings, Push settings, the personal centre) each implement the same section and row counting over their own DataSource by hand. The copies are identical boilerplate that can drift apart. Each screen should get that counting from one shared place and keep only its own cell building and selection handling.

Today AboutViewController keeps a flat QStringList DataSource and overrides numberOfRowsInSection to return its size. It never overrides the section count, so it probably relies on a default of one section. The other three controllers each hold a QList of lists and override both numberOfSectionsInTableView and numberOfRowsInSection with the same two one-liners. I am moving that into a templated base, MenuRows<T>. It replaces the TableViewDataSource and TableViewDelegate bases, owns DataSource as sections of T, and answers both counts. Each controller then inherits it with its row type.

For About, this means DataSource becomes a single section. I wrap the four titles in an outer brace. cellForRowAtIndexPath then reads DataSource.value(section).value(row), and value() still returns an empty string for an out-of-range index. ForMeViewController's nested MenuItem has to become a namespace-level ForMeMenuItem so it can be the template argument. A using-alias keeps the old name working. A test should check that About reports one section with four rows in the same titles and order, and that the other screens' counts are unchanged.